The store path wants its smallest-kept single threshold to be a compile-time constant. It is built today from a double that is loaded out of line, so it can only be a runtime static. Sign handling is also spread as raw 0x8000 masks across several files. Double loads should work in constant expressions, and sign setting should be uniform.

In this file `load_double` is an out-of-line function. It bit-casts the double and calls `widen`, so a caller like the single-store path can only build its `kSmallestKept` threshold as a runtime static. Both `widen` and `load_single` already live inline in the header, and `widen` is constexpr. So the double loader belongs there too, probably as a constexpr function, so it can be evaluated at compile time. I remove it here and define it beside `load_single`. The header comment should say that doubles load at compile time into constants.

`load_int16` currently ORs 0x8000 into `sign_exponent` by hand. The header gains `with_sign`, which clears the sign and then sets it from a bool. That is equivalent here, because `load_uint64` returns a positive value.

Tests should pin down a few things. Negative int16 values, including -32768, must load with the correct sign. Zero must stay positive zero. The constexpr double load must give the same bits as before.